The account look still creates and initialises its own SOAP client, bypassing the shared service-call frame that gates method calls. Every service call, including the look at an account during login, should go out through that one common path, so nothing sends below the door.

Today LookAtAccount builds a SoapClient itself and runs MSSoapInit on one WSDL address. For a new member that address is the endpoint on the default host; otherwise it is ServiceWsdlUrl(endpoint, method). It then calls method with the member, the login token, the local IP, the machine code and the client version. That sidesteps the service frame, which is meant to hold the program's only clients, so changedoor::Pass is never consulted here. CallLogin has the same problem, and it also carries its own fallback from a remembered prefix's host to the default host.

The plan is to give the frame a ServiceCallAt that takes a list of WSDL addresses and tries each in turn until one's document loads. It passes the door, shows no wait and settles no proof, because login calls carry the password being tried. LookAtAccount then passes its single chosen address, with the arguments and reply handling unchanged, and the soapclient include goes. CallLogin moves onto the same function. Tests should pin that the look still picks the default-host address for new members and sends the same arguments. They should also check that a failing single address still throws VbError.